The compatibility test against Wine's profile functions leaves two gaps in what it checks. For random key writes, it never checks where a new key lands in its section's key list: those checks are skipped outright. The menu commands (paste, find and replace, and scripted edits) are never checked against how Windows reads the files they leave behind, in any of the three encodings. The launcher reads those files through the Windows-1252 functions, so a value the store sees one way and Windows another would break menus quietly. Both gaps should be closed wherever Wine can serve as the reference.

Today the Reference helper knows three operations: G reads a value, K lists the keys of a section, and D deletes. In randomWrites every case, including a plain write, sends a D to the oracle copy of the file. That makes sense for deletes. For writes it means the oracle is not the file Wine would have produced, so any K query on the written section is skipped with "the list may gain the key". Whether the store places a new key before, after or in place of an existing line is therefore never compared with Wine, and that placement decides what later reads and listings return.

So I am giving the reference a fourth operation, W, with the value it writes. Query gains a defaulted value field, so the existing brace initialisers stay valid, and each request line gains a sixth field: the hex-encoded value for W and empty for the rest. The side that runs the requests under Wine has to parse that field and call the matching write function, wide or ANSI. That still needs a look. In randomWrites a case with op 0 now sends W in place of D, and its first answer tells me whether Wine's write succeeded.

I considered simply teaching the test where the store puts keys. Instead I let Wine's write be the oracle, because the rule is Wine's own. A key goes in place of a line of its name, including one without "=", else after the section's last key, and encoding that by hand would just copy my own assumptions. The limit is that Wine rewrites the whole file. Where the file has an empty header, a NUL or a nameless section, that rewrite can change the key list by itself. So I compare the list only when Wine's answer is "1" and none of those flags is set. Otherwise I keep skipping as before. A refused write on Wine's side also stays a skip rather than a mismatch.

The second gap is the menu commands. A new data-driven test, menuCommands, runs once each for Windows-1252, UTF-8 and UTF-16LE. It builds a small menu with a non-ASCII root, pastes a clip full of awkward values, and runs a case-insensitive find and replace across all fields. The clip has a leading space in double quotes, single quotes around a program, and an "=" with ";" and "[A]" inside params. It then applies a script that adds a node and a scrambled entry with quoted caption and program and blank params. The odd characters differ by encoding: Ω and 日本 for Unicode, and € and äß for ANSI, so that every value can be written at all.

Then I walk the outline of the resulting document. Only the first section of a name, the first key of a name and keys with a value count, since Wine reads the first occurrence and the others would not compare meaningfully. For each one I ask Wine through the wide functions for Unicode files, or the A functions for the ANSI one, and expect the store's own value. For Unicode files I also ask through the A functions whenever section, key and value fit Windows-1252, because that is the launcher's path.

The test pins several things. There must be more than twenty queries, so the walk cannot silently shrink. Every answer must equal the store's value, with a message naming the section and key. Finally the menu loads back with two nodes and the expected caption and params after the paste, the replace and the script.